The complex map window saves under the wrong file type. Its Save as dialog should offer and append ".maz", and File|New should give the untitled diagram a ".maz" name, matching the complex map kind. Today it seems to fall back to the base window's extension, so saved complex maps likely end up with the wrong name. The logarithmic window has the same problem and should use "lqz".

As I read it, Save as and File|New take their extension from a virtual DefaultExtension on the window, and TMap2Win does not override it. The complex and real maps share the class and differ by the complex_ flag, so both probably get the base class's extension, which I take to be the 2D plot's. TLogWin has a similar mismatch: its file head is the 2D kind, yet its files should be "lqz". I need to confirm the base behaviour before I rely on it. The fix is to override DefaultExtension in TMap2Win and choose WindowKind::MapZ or MapXY from complex_, and to have TLogWin return WindowKind::Logarithmic. Both draw on the shared quorlin::DefaultExtension table and strip its leading dot with mid(1), so no extension string is written a second time.

The test uses ScriptedCommonDialogs with a bare answer, "square", in a temporary directory. It checks three things: exactly one file prompt is made, its filter ends with "|*.maz", and "square.maz" appears on disk, which shows the suffix was appended. After NewDiagram, FileName should end with ".maz". The dialogs hook has to be reset to nullptr right after the save, so that a failing assertion cannot leave it set.